Opening a JACK client is written out three times: once in the MIDI output path, once in MIDI port listing, and once in the server-rate probe. Each copy silences JACK's error and info chatter and refuses to start a server. The copies can drift apart. Every place that connects to JACK should behave identically, staying quiet and never launching a server, and there should be a single place to change that behaviour.

Right now `OpenJackMidiOutput` and `ListJackMidiPorts` each call `jack_set_error_function` and `jack_set_info_function` with a file-local no-op `SilentErrors`. Each then calls `jack_client_open` with `JackNoStartServer` and a throwaway `jack_status_t`. `JackServerRate` in the server module repeats the same sequence under its own copy of `SilentErrors`. The status is never read anywhere, so the three sites do the same thing, and nothing guarantees they stay that way.

I'll add `OpenQuietJackClient(name)` next to `JackServerRate`, which already owns a silencing callback. It installs both callbacks and returns the client or null. All three callers use it, and this file's `SilentErrors` goes away. The alternative is to silence once at startup, but the callbacks are process-global, and binding them to the open call is simpler than relying on initialization order. `JackMidiOutput::Open` still sets `JACK_NO_START_SERVER` itself, because that is separate from the flag. The callers keep their current failure messages ("no JACK server running"). The header needs to declare the new function and pull in the JACK types, since the server source no longer includes `jack/jack.h` directly. The declaration must sit inside the `TESSELLO_HAVE_JACK` guard. A test with no server running should confirm that each entry point still returns null or an empty list with its note, and that nothing is printed to stderr.